Several tracker test and source files have drifted from the project's code style. Many lines run past the column limit: long EXPECT_EQ assertions, scripted JSON replies for the fake tracker, and one-line for loops. Include blocks are out of order, and trailing comments in struct definitions are misaligned. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The files should be brought into line with the project's formatter style with no change in behaviour, so that later edits produce clean, focused diffs.

The test file for the tracker operations was written with little attention to line length. Assertions such as the manifest 404 check, the central chunk-fetch 404 check and the throttling check each put the call and the expected Chain on one long line. Many FakeTracker constructions pass opts() with a long argument list and a long scripted JSON reply side by side. Two loops put their whole body on the for line: the hex digest builder in LargeAndTruncatedChunkBodies and the four oversized-reply checks in OversizedRepliesAreRefused. Nothing is wrong at runtime. The code simply does not match what the formatter produces, so every touch of the file brings in unrelated reflow.

I want the whole file to match the formatter's output, not a hand-fixed version of only the worst lines. A hand wrap fixes today's lines but keeps the gap between the file and the formatter open, so the next person who formats the file gets noise again. The same drift shows up in the files that change alongside this one. The HTTP client has its boost/asio and core includes out of order and some long signatures. The request and reply structs have trailing comments that are no longer aligned. The decoder tests have long assertions. I am treating all of them the same way so the tracker code is formatter-clean as a unit.

Most of the output is mechanical, but a few cases need a check that the meaning is unchanged. Raw string literals cannot be split, so the JSON scripts only move: each adjacent R"(...)" piece goes onto its own continuation line, and the pieces still concatenate into the same string. The register-seeds body literal is too wide to sit beside EXPECT_EQ( with the first argument, so the formatter breaks after EXPECT_EQ( and leaves the literal intact. The line still fits within the limit.

The messages in Chinese are probably measured in bytes rather than display width. Those lines can therefore wrap earlier than they look on screen, which is fine. The for loop that builds the hex string uses the comma operator, so the body stays a single statement once it moves to its own line and needs no braces. In the oversized-reply loop, the trailing << i has to stay attached to its EXPECT_EQ. Moving the body to the next line keeps that. The comment beside the tracker URL assignment in the TLS test goes along with the wrapped statement and still describes the same line.

Include reordering is the one spot where formatting could in principle change behaviour, if a header depended on another being included first. Swapping read.hpp with ip/tcp.hpp, and platform.hpp with hex.hpp, is probably harmless because each header should stand alone. I still want the build to confirm that. The struct comment realignment only touches whitespace.

Since behaviour must not change, no new tests are called for. The existing TrackerOps, TrackerTls, TrackerWriters and TrackerDecoders suites should build and pass exactly as before, and every expected string and scripted reply must stay byte-for-byte the same. The useful extra check is that running the formatter again over these files reports no further changes. That is what keeps them clean from here on.